While a choice menu waits for the player over an animated scene, every frame redraws and presents the whole screen, even when only a small part of the scene moved. The message window, the buttons and the text choices are all repainted in full. The message display and the click challenge already redraw only the rectangles where the scene moved. The choice menu should do the same, in both its text-list and map forms, so that it costs less per frame. It should still look exactly the same.

Today `ChoiceMenu::showFrame` asks the gate whether the look changed, then calls `updateScene` and paints the whole front buffer through `paintFront`. That paint covers the window (unless in map mode), the button sets that are shown and the text layer at `kListOrigin`. There is no cheap path, even when the gate could tell that only the scene or the cell changed. The shared `restoreMovedUnderWindow` helper already handles the moving-scene case for screens that keep a message window over a scene. It needs two extensions for this. It must accept a null window, because a map covers the window. It must also take a callback that draws the screen's own pieces clipped to each moved rectangle. Its existing callers just pass `&window_`.

In the menu I'll factor the buttons and the text layer into a `drawOver` that takes an optional clip. With a clip it uses `copyRectWithin` for the text layer, and `ButtonSets::draw` and `ButtonSet::draw` grow a clip parameter too. The full path and the partial path then share one drawing routine and cannot drift apart. When `gate_.onlyCellOrSceneChanged` holds and the helper succeeds, I mark the front changed, present only `moved_` against the previous version, record the look with the gate, and return. If the helper fails it may already have updated the whole scene, and `sceneUpdated` reports that. So I only call `updateScene` when it is still false, to avoid advancing the scene twice.

A test should pin down that the partial frame matches a full redraw pixel for pixel, in both map mode and text-list mode. It should cover a hovered button, and a button whose overlay crosses a moved rectangle's edge. It should also check that a cross-fade or a new scene falls back to one full frame with a single scene update.